Tests that check how kept GEDCOM lines share a person's notes and sources call SharesOf directly. The production code now takes the shares once, checks them before an edit, and passes them along. The tests should read shares in one common test-side way that stays correct through that change.

Today ShareFaults loops over SharesOf(p->TagTree.get(), notes) for the notes and then the sources of one person. It compares what each share's line shows with its piece of Notes or Sources. Elsewhere the code is moving away from calling SharesOf at the point of use. RenameTextReferences loses the overload that called SharesOf itself and no longer skips a share whose end lies beyond the text. EditSharedText and EditNotesOrSources now take the shares read beforehand. So the tests should not keep their own ad hoc call. They should go through one helper, kgtest::MarkedShares, declared in a test header, ShareMarks.h, that the search, shares and relation tests all include.

A local wrapper in each test file would work too. One helper means there is a single place to change if reading shares moves again. In this file the change is small: add the include, and point the ShareFaults loop at kgtest::MarkedShares with the same tree and notes flag. What ShareFaults checks afterwards is untouched. I probably still need to confirm that MarkedShares returns what SharesOf did, so that fault reports don't shift, and that it still lets the shares tests flag a share whose end runs past the text.